The frame table's loader only takes the log file reader itself to learn where frames sit in the file. A log follower, which may reopen the file in the middle of a look, cannot supply those places. Any source of text places should be accepted, so followed frames keep correct file offsets.

Today FrameTableLoader takes a const LogFileReader*. When it is given one, and the load is afresh or the table has no log file yet, it uses it to tie frames to places in the file. As far as I can tell, it needs only two things from the reader: TextStartInFile, to turn text offsets into file offsets, and Descriptor, so the table can read frame lines back. Tying the loader to the concrete reader forces the follower to hand out its inner reader. Once the follower can reopen or replace the file during Look, a pointer to that reader can go stale. I would rather not widen the loader to also know about LogFollower.

So I am adding a small TextPlaceSource interface next to FrameTextSink, with those two pure virtuals. LogFileReader implements it with overrides. The follower presumably implements it too, forwarding to whichever reader is current, so it can be passed directly. The forward declaration and the include of log_file.h go away from the frame table code. The LogLoad helper replaces Reader() with Places() and forwards the other calls it needs.

The edge cases stay as they are. A null source means no places. UTF-16 text gives no TextStartInFile, and a descriptor of -1 means no file is open.

A test should pin down two things. Frames loaded through a follower should get the same file offsets as frames loaded through a plain reader. After the follower reopens a replaced file, the offsets and descriptor should come from the new file.